The interface language is passed around as a bare 16-bit integer, and each place decides for itself how to read it. Some check "equals English" and others check "not Japanese", so Korean gets inconsistent texts. Every consumer should agree on what each language shows, so that Korean behaves predictably across the panel, the dialogs and the layer titles.

Today PanelFontFace chooses kLatinFace only when language equals settings::kLanguageEnglish, and ApplyPanelFont forwards that std::int16_t. Elsewhere the rules differ. The point-width label tests "not Japanese", and the name-dialog picker treats anything nonzero as English. With Korean at 2, the integer alone carries no agreed meaning, so each caller invents one. I'd rather move the language into a typed text::Language and have shared predicates like text::EnglishTexts and text::EnglishDialogs carry that meaning. Adding a Korean branch at each site would leave the same drift in place. Settings keeps the value 16 bits wide, as it notes the globals do, and the constants leave settings.h.

For the font, I need to keep "Latin face only for English texts." Korean should keep the Japanese face, because it shows the Japanese texts. Both declarations in the header, and every caller of ApplyPanelFont, move to the new type. A test should pin English to the Latin face and Japanese and Korean to the Japanese face.